Binding decimal values copies or rewrites every number, even though most numbers in a file are already written in their shortest plain form. The binder should recognise such text on its own and bind it unchanged, without copying. The recognition must agree exactly with what the exact-decimal conversion would produce, and tests should hold it to that.

Today ExactDecimalText parses sign, integer part, fraction and exponent first. Only after that does it check whether the text is already shortest: no plus sign, no exponent, no leading zero except a lone units digit, and no trailing zero after the point. If so, it copies the text into Out. The binder cannot ask this question without paying for the parse and the copy. I am lifting the check into a cheap inline predicate in the header, IsShortestDecimalText, which BindNumber can call first so that it can bind the text as it stands. ExactDecimalText also calls it up front, which lets the later shortcut and its Plus flag go.

The risk is that the predicate and the slow path disagree. If they do, a text could be bound verbatim although the conversion would have changed it. So in the test I tie the two together. For the fixed cases, the predicate holds exactly when the conversion succeeds and returns the input unchanged. For the random texts, with leading and trailing zeros and exponents, the predicate agrees with Out == Text, and every Out satisfies the predicate. Edge cases this covers include "-0", a lone "0", "0.5", "5.", ".5", "+1", a trailing zero after the point, and empty text.